A file whose path contains a double quote cannot be opened from the command line. For example, "/open" followed by /m/dq"uote.mp4 does not open that file. The players, and the program that only shows the command line, should open exactly the path given after "/open". They should also share one consistent handling of the command line.

Today each program has its own commandlinetext (under core, engine and input). Each joins the arguments into one text with commandLineText, which quotes the path. openPathFromCommandLine then parses that text again to recover what follows "/open" between quotes. Once the arguments are flattened, a quote inside the path cannot be told apart from the closing quote. The path for /m/dq"uote.mp4 is therefore probably cut short or lost. Escaping inside the text would only move the ambiguity around. The better fix is to read the path straight from the separate arguments and keep it alongside the display text, in one shared ProgramCommandLine built by readCommandLine in common.

openFromCommandLine in PlayerCore and mainform, and openCommandLine in main, then take that value. The text still goes to parameterInfoField and the path goes to the opener. The two copies of the command-line tests go away, and the existing cases need a look against the shared reader: the switch is case-sensitive, an argument may already be quoted, a quote may be unclosed, and there may be no arguments. The player test should pin down that the path with the embedded quote reaches fileOrUrlField unchanged, and that a graph is built.